The robot status tests reset the simulator to a ready state at the start of each case but do not wait for the robot to receive that state. A case can therefore begin while the previous case's state is still showing. The reset also leaves some fields unreset, such as the enabling button and whether a fault is clearable. Every case should start from one complete, confirmed ready state, and other suites should be able to share it.

Today SetUp clears faults and calls sim_->Set with the ready fields, then returns without waiting. Only SetAndSync waits. It encodes an incrementing marker_ into the 18 digital inputs, sets them with the other fields, and polls robot_->digital_inputs() for up to 3s. So the first assertions in a case can race against the previous case's last sample. The ready field list also omits enabling_button and fault_clearable, so a case that changes them leaks into the next. The marker logic and the ready list belong to this fixture, and other suites with a shared robot probably need the same things.

I'll move the sync into a shared helper, SyncedSet, that returns an AssertionResult. That lets callers wrap it in ASSERT_TRUE and still get the dumped fields in the failure message. The full ready field list moves into a shared ReadyState(). SetUp then uses the synced path too. SetAndSync becomes a thin wrapper, and the fixture's marker_ goes away. The marker must differ on every call, including across fixtures. A function-local static in an inline function is one counter for the whole test binary, so that needs no check. The marker also has to differ from whatever the previous case last set, which an increasing counter guarantees. A reset that never arrives should fail setup loudly rather than letting the case run on stale state.